The open-time benchmark no longer measures what the main window does when it opens a file. The main window now starts the colouring and the outline scan in background threads as soon as the file is read, then loads the UTF-8 bytes into the editor while that work runs. The benchmark still loads first, then colours synchronously, then builds the outline from the editor. Because of that, its "open" figure and its per-step breakdown no longer reflect what users actually wait for. The benchmark should follow the real open sequence, and its report should say how the last steps are to be read.

In `measure`, the open timing loop reads and decodes the file with `DocumentIo::loadDocumentFile`. It then loads `loaded.text.toUtf8()` into an `EditorControl`, which re-encodes text we may already have as bytes. After that it runs `performSyntaxHighlight(&e, type)` on the editor and creates an `OutlineTree` only afterwards to call `buildOutline`. The open path in `DocumentController::openFile` works differently. It calls `computeAhead` with the file's bytes and decoded text before `setRawText`, and it emits `textRead` so the outline can scan ahead. Both functions now take the decoded `QString` alongside the bytes, so the threads can skip decoding again on non-ASCII files.

I'll mirror that order in the benchmark. First I take the UTF-8 bytes from `loaded.utf8`, falling back to `toUtf8()` when it is empty. Next I start `SyntaxHighlight::computeAhead(utf8, loaded.text, type)` and `view.scanAhead(utf8, loaded.text, type)`. Then I load the editor from those same bytes and hand the `Ahead` to the three-argument `performSyntaxHighlight`. The `OutlineTree` has to be created before the load so `scanAhead` can start early. I'll count the kickoff of the threads inside the "load" step, since that is where the real window spends it.

One consequence for reading the numbers: the "colour" and "outline" figures now mostly measure waiting for threads that ran during the load. They are not full passes any more. The printed breakdown should say so, otherwise the small figures mislead. The fallback matters for files where `utf8` comes back empty; then passing the text still keeps the ahead work consistent with what the editor holds. Whether `openFile`'s `setRawText(utf8, length)` form should also be used here to skip a length count needs a look. What a check should pin down: on both ASCII and non-ASCII files, the styles and outline produced ahead match what the synchronous path gives.